At startup the FEM table is not loaded the same way by every front end. The GUI can begin with an empty table while quorvel-cli loads the last import, so the two can produce different declarations from the same data. Both should start from the last kept FEM table, or from an empty table when no usable one exists.

The header today only offers ImportaTabFEMbin, which is an interactive import through Interacao. Nothing gives a quiet startup load that both front ends can share. The main window constructor (TfPrincipal) recovers the companies and then shows the apuração without touching dm.cdsTabelaFEM. The CLI probably loads the table by its own route, so the two can diverge. I'll declare a single function next to the import. It tries the users' copy (<DirUsuarios>/TabFEM.bin) first and then the published copy in Tabelas_Atualizáveis. Files that don't exist are skipped. A file that fails to read is also passed over, and the first reason is kept in an error field rather than shown, because startup shouldn't raise dialogs. The result says whether a table loaded and which file it came from.

The GUI calls this after recuperaEmpresas. The CLI should probably call it as well, which still needs checking. Tests should pin down a few cases. The users' copy wins over the published one. A broken users' copy falls back to the published one and keeps its error. With neither file present, nothing is loaded and the error stays empty.